The choice of MIDI output is remembered in a separate one-line file next to the settings file. The settings file has to keep its five lines, so every further thing the program should remember would need yet another loose file. I want one preferences store, kept beside the settings file and following the same rules about where it lives. It should hold the MIDI output now and have room for more. Damaged contents should give defaults, and a failed save should be detectable. A choice stored by earlier versions must still be honoured until a new choice is saved.

Today `rememberedMidiOutput` opens "Output.txt" in the folder of `settingsLocation().readPath()`. It reads at most 64 bytes and trims them. If the open fails it returns "synth"; otherwise it returns the name only if `midiOutputNames()` contains it. `chooseMidiOutput` writes the name plus CRLF to the same file name in the folder of `writePath()` through `writeSettingsFile`. That is workable for one value, but it does not grow: the settings file is fixed at its five lines, and each new remembered item would mean another file.

I will introduce a `Preferences` object. It takes the program folder and configuration folder and holds typed values such as `midiOutput` and `zoomPercent`, plus generic `value`, `setValue`, `remove` and `contains`. `save()` returns whether the write succeeded. To place its file by exactly the rules the settings file uses, `SettingsLocation` gets a file-name parameter that defaults to `kFileName`. That is simpler than copying the writable-program-folder logic into a second place.

The form creates `m_prefs` in `Form_Load` right after `readSettings`, and exposes it through `preferences()`. That accessor is only valid after `Form_Load`, which its comment should say. `rememberedMidiOutput` asks the preferences first. Only when they hold no choice does it fall back to the old "Output.txt". The final `midiOutputNames()` check still maps anything unknown or empty to "synth". `chooseMidiOutput` stores into the preferences and saves, and no longer writes "Output.txt".

Tests should pin down several things:
- Values survive a reload from the same folders.
- A removed key stays gone after saving rather than being merged back from the file.
- Garbage, binary or oversized files, and zoom values that are out of range (99, 301) or non-numeric, yield the defaults: 100 and an empty output. A save afterwards still works.
- When the program folder is actually a file, `save()` reports failure while the in-memory value is kept.